The network side (the listener, HTTP sessions and WebSocket sessions) is tied to the concrete camera thread class, CameraLoop, though all it does is hand the pages' commands over. It should depend only on something that accepts commands. That keeps the web layer decoupled and lets it be driven without a real camera.

Today Listener forward-declares CameraLoop, takes a CameraLoop& in run() and keeps a CameraLoop* that it passes on to HttpSession and then to WsSession. The only use the sessions make of it is submitting a CameraCommand with a reply callback. Binding to the whole camera loop couples the web code to plugin loading, recording and depth handling. I am introducing a small command-accepting interface, CommandSink. It holds the Reply type and declares submit, and CameraLoop derives from it, overriding submit and its destructor.

The listener change itself is only the forward declaration, the run() parameter and the camera_ member type. run() still stores the pointers the same way, so nothing about lifetimes changes. The listener's comment still says the checks, camera and hub must outlive the io_context run. HttpSession and WsSession need the same type swap, and WsSession no longer has to include camera_loop.h. A test could hand the listener a fake sink and check that a command sent from a page reaches it.